The function table lists each function's name, argument counts and body, but not which arguments must be ranges and which are single values. For SUMIF, SUMIFS, COUNTIF(S), AVERAGEIF(S), MAXIFS, MINIFS and COUNTBLANK, the range arguments and criterion arguments need to be told apart from the table row itself. Callers asking whether a given argument position takes a range should get the right answer, including for the repeating range/criterion pairs.

Each row here currently holds only the name, the minimum and maximum argument counts, and the body. Whatever decides whether an argument position takes a block probably has to know these functions some other way, and that is the second source of facts I want to remove. I am giving each row a shape string and a repeat start. A "b" marks a block (range) parameter and an "s" a scalar one. The number is the index where the tail of the pattern starts repeating. SUMIF and AVERAGEIF become "bsb" with 3, so there is no repeat, and the optional third argument, the sum or average range, is a block. SUMIFS, AVERAGEIFS, MAXIFS and MINIFS become "bbs" with 1: the value range comes first, then range/criterion pairs repeat from index 1. COUNTIF and COUNTIFS become "bs" with 0, so the pairs repeat from the start. COUNTBLANK is "b" with 0. I am not setting a binary number on these rows, and I will not claim one.

The same shape goes onto other tables: lookup, finance, logical and math. The lookup of a position follows the repeat rule: past the string's end, it wraps back to the repeat start. A test should pin down that position 3 of SUMIFS is a block because it is a criteria range, and that position 2 is not because it is a criterion. It should also check that a function with no shape, such as LEN at position 0, reports no block.